The CUDA and CPU command buffers each keep their own copy of the same error and commit bookkeeping. That includes first-error-wins failure, rejecting an encode after commit, and rejecting a second commit. The duplicate copies can drift apart. Both backends should share one implementation so they behave the same way.

Today CudaCommandBuffer derives straight from CommandBuffer. It holds its own error_ and committed_ members and overrides error() itself. It also has a fail() that keeps only the first message. CpuCommandBuffer repeats all of this almost word for word, including the "encoded after commit" and "committed twice" failures. The check for whether a result exactly fills its buffer is also written twice. I'm moving this state into a shared RecordingCommandBuffer base that both buffers derive from. The base provides fail, hasError, openForEncoding, markCommitted and committed, and the shared coversBuffer helper goes with it. A plain base class fits better than templating here because the state is the same for both backends.

In the CUDA header this means dropping the error() override, fail(), error_ and committed_. The waited_ flag stays, because waitUntilCompleted still checks it alongside committed(). The CUDA in-place test must still check that interior equals the result's columns. Tests should pin down that the first error is kept, that encoding after commit fails, and that a second commit fails.